The main window's colour list should show the colours of whichever game's colour set is current. It should refill when that set changes and not on every refresh. This matters now that games are described by their own colour sets rather than by the old colour family rows.

Today the header pulls the model in from the window folder. In the source file, a free helper, syncColourItems, compares the list's item texts against a QStringList on each update. It clears and refills the list under a QSignalBlocker only when they differ, and it ignores an empty list. The model now keys colours off a ColourSet, which it finds with currentColours(state_), and it moves to the models folder. So the window should follow that set instead of diffing strings. I want to declare showColourChoices(const ColourSet&) and keep a const ColourSet* listedColours_, initialised to nullptr. That lets the window refill only when the pointer changes, which is cheaper than comparing every item's text.

This relies on colour sets living at stable addresses, which probably holds for static tables but still needs a look. I also need to check what happens when a mode has no set: the list's contents there should match the old keep-as-is behaviour. The include path changes to models/MainWindowModel.h. A test should switch between games whose colour sets differ and check that the list's rows match the choices of the new set. It should also check that selecting a row still forwards the right index.